The test desktop can only start its tray together with the desktop. That means no test covers a login where the application comes up before the panel, shows its item in its own strip, and must then move it into a tray that appears later. Tests should be able to start an XEmbed tray on the desktop at a later point.

Today VirtualDesktop has a private startTray() that takes no argument. It starts trayer from the options it was built with, along the edge and alignment they give, and waits until trayer has taken the screen's tray. Only the constructor path uses it, so a tray exists from the start or never. To cover the late-panel case, a test has to build the desktop with no tray edge, wait for the application's own strip to appear, and only then bring up the tray. So I'm making startTray public and giving it an edge parameter ("top", "bottom", "left" or "right"). It still uses the options' alignment, and the tray the options ask for still starts this way together with the desktop.

I'm passing the edge in rather than reading it from options because the test clears options.trayEdge to keep the tray from starting early, so the options no longer carry it. The StatusNotifierPanel gets a deferred start() for the same reason. The test should check that, whether the tray starts with the desktop or after the application, the application ends up in the tray and not in the strip. One thing still needs a look: whether options() should report the new edge once a late tray has started.